On the bank-statement import screen, the account list offered for matching payments holds only current members. A resident who has moved out but still owes, such as one with 750 outstanding, cannot be picked, so a payment they send cannot be posted to them. Former residents who still owe should be offered alongside current members. Those who left with nothing owed should not appear.

Today the bank-statement screen, in BtnEslestirClick, fills m_accounts from IncomeStore::accounts with allCurrentMembers set to true and an empty search. accountsStatement then adds "B.UYEAKTIF = 1", so only active members reach matching and the account combo. The other setting of that flag gives "B.KALAN > 0", owing accounts only, which would drop current members with nothing due. Neither fits. What a bank payment needs is the union of the two. Piling a second boolean onto accounts() would be awkward, so I'll turn the statement builder into a private listStatement that takes the condition on row B. The existing accountsStatement and accounts stay as thin wrappers, and their shared row-reading loop moves into readAccounts. Then I'll add payingAccounts, which joins the two conditions with OR inside parentheses. The parentheses matter because the condition is followed by further ANDs: the basket NOT EXISTS, and the search when one is given. payingAccounts passes no search. Accounts in the charge basket are still left out.

The test moves Mehmet (who owes 750) and Zeynep (who owes nothing) out. After reading banka_a.csv it expects no messages. It checks that ComboHesap lists Mehmet as "A / 2 - Mehmet Kılıç", lists no Zeynep, and still lists current members Ayşe and Can. It also checks that the first incoming row is matched to Mehmet, which shows the matcher sees moved-out debtors too and not just the combo.